When the quoted comma text round-trip test fails an assertion, its scratch INI file in the system temp directory is left behind. That is because it builds its own per-process path and deletes it only on the last line. The wanted outcome is that the scratch file goes away whether the test passes or fails. The test should also use the same temporary-folder handling the other test files are moving to.

Right now QuotedCommaTextSurvivesARealIniFile builds its path as temp_directory_path plus "tws_quote_" plus the getpid value plus ".ini". It calls std::filesystem::remove(path) only at the end. If an ASSERT stops the run early, or an exception escapes, nothing removes the file, so it lingers. The pid-based name also only guards against other processes, not against other tests in the same process that pick a similar scheme. The other test files are replacing exactly this kind of hand-rolled naming and cleanup with twstesting::TTempFolder, so I'll do the same here.

I'll declare a const TTempFolder at the top of the test, probably an RAII object that removes its folder when it leaves scope. The INI path becomes folder / "quote.ini". The explicit remove goes away. The IniFile object is declared after the folder, so it is destroyed first. I should check that it doesn't flush anything into the folder after deletion. The filesystem, unistd and getpid includes may now be unused, but other code in the file might still need them, so I'll check before dropping them. The test's assertions stay the same.